In the main window, the pause and stop tool buttons run on commands of their own, separate from the "Unterbrechen" and "Anhalten" menu items, even though they do the same thing. Each pair has to be enabled and disabled by hand in two places, so a later edit can easily leave a button and its menu item out of step. "Schritt zurück" is also kept current from a separate place as well as from the general update. The buttons should share their menu items' commands and enabled state, with every command's state set in one place. The field-editing button is the exception and keeps its own behaviour.

Right now CreateSpeedBar builds two extra actions, PauseCommand and StopCommand, and connects them to PauseBtnClick and StopBtnClick. These are the same handlers that the menu items Unterbrechen1 and Anhalten1 call from CreateMenu. UpdateActions then sets both pairs to !idle on separate lines. The comment above Unterbrechen1 still calls these menu items "the keyboard's way to the two tool buttons without a menu item". That is wrong, because the buttons do have menu items. The duplication seems to come from a time when the buttons had no counterpart in the menu.

The fix is to hand Unterbrechen1 and Anhalten1 to addButton for PauseBtn and StopBtn, and to delete PauseCommand and StopCommand. I also have to remove their members and comment from the header. After that, one setEnabled call governs each button and its menu item, and UpdateActions can say so in short comments. I am keeping FeldChangeCommand. Its comment in the header gives the reason: while a run is interrupted, "&Verändern" stays enabled and the button does not. It also has different text. Folding it into Veraendern1 would change behaviour, so its comment near CreateSpeedBar should explain why it is the only button with a command of its own.

The HistoryChanged connection currently sets SchrittZurueck1 directly from KannZurueck. UpdateActions already sets it the same way, so there are two places that decide one command's state. I am routing HistoryChanged through UpdateActions, as StateChanged and VeraendernGeschaltet already do. That way the comment "every command's state follows from the program's state alone" holds, and it should now list the undo condition too. UpdateActions will redo a handful of setEnabled calls on each history change, which is cheap. I am also adding a comment near the connections to say that the models' signals drive UpdateActions and that the pages are hooked up in CreateEditorWindow.

There are some edge cases to check. The button texts passed to addButton, "Unterbrechen" and "Anhalten", match the menu items' texts. I still need to look at what addButton takes from the action, such as its tooltip, status tip or shortcut, and what it sets itself, so that the buttons don't start showing menu-style text with accelerators. While the field is being edited, the whole "Sta&rt" menu is disabled. Both Unterbrechen1 and Anhalten1 live in that menu, so I need to confirm that disabling the menu does not grey out or block the buttons through the shared actions. As far as I know, Qt keeps the actions' own enabled state separate from the menu's, but this should be checked. The F6 and Ctrl+F2 shortcuts were already on the menu items, so the keyboard behaviour should stay the same.

I also need to make sure nothing else refers to PauseCommand or StopCommand, whether in other slots, in saving and loading of toolbar state, or in tests. Removing the members will make any such use fail to compile, which makes the search easy.

A test should drive the controller through idle, running and interrupted. In each state it should check that PauseBtn and StopBtn have the same enabled state as Unterbrechen1 and Anhalten1, and that clicking each button calls its handler exactly once. It should also check that "Schritt zurück" becomes enabled after a step and disabled again when the history is cleared, with no run-state change in between. Finally, while a run is interrupted, FeldChangeBtn should still be disabled while "&Verändern" stays enabled.